The C++ sources of the viewer app and its tests don't follow one consistent style. Function definitions put the opening brace on its own line while the rest of the code keeps braces attached. Include blocks are grouped differently from file to file, with the qcoro header sometimes set apart on its own. Some lines run past the width the code otherwise keeps to. I want every touched source and test file to follow a single automatic formatting style, so that running the formatter produces no changes and later reviews show only real edits, not whitespace noise.

Right now the test fixture shows the mix clearly. Every out-of-line definition puts its opening brace on the next line: `ScriptedImport::finish`, `ScriptedLibrary::startImport`, `importModelFile`, the `ViewerFixture` constructor and destructor, `writeShip`, `writePlates`, `writeBrokenPackage`, `start`, `waitUntil`, `callsOf` and `loads`. Lambdas and class bodies already attach their braces. `<qcoro/qcorosignal.h>` sits in its own block after the Qt includes instead of being sorted in with the other angle-bracket libraries. A few lines are longer than the rest of the code allows: the throw in the `loadPackage` responder, the `makeController` lambda, and the `writePlates` signature. The application sources and the other test files have the same problems.

The cause is that nothing enforces a style, so each file follows whatever habit its author had. I don't want to fix this by hand, file by file, because it would drift again. The plan is to let the formatter (probably clang-format, driven by the project's style settings) rewrite the files and commit its output. That means attached braces for function definitions too, a column limit that wraps the over-long lines, and include blocks that are regrouped and sorted.

Include order is where I need to be careful. The fixture's own header, `viewer_fixture.h`, stays first, as a source's main header should. The qcoro header joins the sorted angle-bracket group next to the shipgen headers. In other files the project-local quoted includes, such as `fake_viewport_channel.h` and `main/viewer_screen_state.h`, move after the library and Qt blocks. Reordering headers can expose hidden include dependencies, where a header compiled only because something else happened to be included before it. So I have to build everything, including the tests, not just look at the text.

One thing the formatter does looks worse: the `positions_mm` initializer in `writePlates`. Its nine coordinates were laid out as two vertices on the first line and one on the second. The formatter bin-packs and aligns them into columns that no longer line up with the vertices. I could protect that spot with an off-switch comment or a trailing-comma trick. For now I'll accept the formatter's layout, because the values and their order are unchanged and carving out exceptions weakens the rule.

Behaviour must not change at all. Every token stays the same, and only whitespace, line breaks and include order move. The same holds for the other files that change with this one: the placeholder library and open dialog, the app wiring in `makeAppServices` and `extractSampleOffThread`, the fixture header, and the screen test. I'll check that no code edit slips in alongside the formatting, for example in the responder lambdas or the `TEST_F` bodies.

For verification, the existing fixture-based and screen tests are the guard and should pass unchanged, since no logic moves. A formatter dry run over these sources should report no differences, and that is the property worth keeping in place, ideally as a CI format check, so the style stays stable after this one-time pass.